Tab order in the main window does not follow the window's layout. "Spin" comes first, ahead of the other buttons, and the face's place in the cycle is not set. Keyboard and screen-reader users should move through it as it reads: face, buttons left to right, face again. "Spin" should still start with focus.

CreatePanel currently chains setTabOrder from Button1 ("Spin") to BitBtn1, BitBtn2 and BitBtn3. That puts Spin first, although it probably sits rightmost among the buttons. The face is left out of the chain, so where it falls is down to creation order. Starting focus is a separate matter: Button1->setFocus() handles it. So I can reorder the chain without giving up "Spin holds the focus at start", and I don't need to keep Spin first in the chain to get that.

I'll start the chain at face_, step BitBtn1, BitBtn2 and BitBtn3, and end with BitBtn3 to Button1. Qt's focus chain is circular, so after Button1 Tab should come back round to the face. That depends on nothing focusable sitting between Button1 and the face, which probably holds but still needs a look. The face must also accept Tab focus; the existing test already tabs onto it. The test should tab until the face has focus, then check each press lands on BitBtn1, BitBtn2, BitBtn3, Button1 and then the face again.